Download tests can start several nginx mirrors from a tree, but they cannot put any custom configuration into the mirrors' server blocks. Tests need a way to run every mirror with the same extra nginx directives, so they can check how downloads react to differently behaving servers.

Right now `DownloadRun::start` builds the tree into `mirrorCount` roots and calls `nginx.addMirror(mirrorRoot(i))` with only the root. A test therefore can't change how the servers answer. I want `start` to take an optional `extra` string and pass it to `addMirror` for every mirror, so the text ends up in each server block. I still need to check that `NginxServer::addMirror` accepts that second argument and inserts it verbatim. Giving the parameter a default empty `QString` after `retries` keeps existing callers such as `start(tree, n)` and `start(tree, n, r)` compiling and behaving as they do now.

I could expose the `nginx` member, or add per-mirror extras. One shared string is enough for the tests I have in mind and keeps the interface small. I'll update the header comment to say where `extra` goes. A test should confirm two things: an empty `extra` leaves the current setup unchanged, and a real directive shows up on every mirror, not just the first.